The per-user setup does not install the help material. The help pages, their contents and keyword files, and their pictures stay in the data folder's help/ directory, so the Help program has nothing to show. `init` should copy every help file into the per-user folder, with pictures kept in their sub-folder. Newer help pages should also reach users who do not run `init` again.

Today installUserData creates the per-user folder, rebuilds the translation database, and copies the logbook support files and the language lexicons. It never looks at the data's help/ folder. The help files can sit in nested folders such as help-pictures/, so a flat list of names like the lexicon loop would miss some of them. I plan to walk help/ recursively, rebuild each relative path under userFolder(), create any sub-folder before copying, and let installFile decide whether to overwrite according to force. If help/ is absent, it goes into report.missing, the same as missing lexicons. A folder that cannot be created becomes an error, and the loop goes on to the next file. I am putting this in a separate installHelpFiles so main() can run it at every start with force off. That way newer pages arrive without a new init, and failures only produce warnings.

In the existing idempotency test I write en-menu.txt at the top of help/ and dashboard.png under help/help-pictures/ before the first install. After the install the test checks that en-menu.txt sits directly in the user folder and that dashboard.png ends up under help-pictures/, each with its content unchanged. The test's current assertion that errors stay empty must still hold with the new files in place.